When the profile list file holds valid JSON of the wrong shape, starting the profile list treats it as having no list. It then creates a fresh default profile and writes over the file. Examples are `{"profilelist":"x"}`, a bare array like `[1]`, or an exported profile that was saved over the list by mistake. Only a missing file, or a list whose array has no entries, should start fresh. Anything else unusable should be reported as damaged, naming the file path, and left exactly as found. That way the user's data is never silently replaced.

Today `start()` sorts two shapes, `{"profilelist":"x"}` and `[1]`, together with a missing file and an empty `profilelist` array. In all of these it builds one default profile. Only a truncated list, or a directory in place of the file, gets the damaged path. That split is too generous. A file that parses but has the wrong structure is most likely something the user put there, such as an exported profile saved under the list's name. Rewriting it destroys that content. The honest rule is narrow. No file at all, or an object whose `profilelist` is an array with zero entries, means there is nothing to keep. Every other case is damage.

So the check on the parsed document has to go beyond "did it parse". The top level must be an object, `profilelist` must be present, and it must be an array. A missing key (`{}`), a number, a string, `null` and a top-level array all fall to the damaged branch, as does an empty file. I'd rather tighten the shape test than add a special case for exported profiles. A general rule covers files I can't foresee. The damaged branch must keep its current behaviour. `start()` returns false, `damaged()` is true, `problem()` contains `listPath()`, and `selectProfile(0)` fails. Nothing is written, so the folder holds only ProfileList.ini with its bytes unchanged.

For tests, I'll cut the fresh-profile case down to no file and an empty array. The damaged test becomes a table covering truncated JSON, an empty string, `{}`, `{"profilelist":5}`, `{"profilelist":"x"}`, `[1]`, `null`, a styled template export, and a directory. Each entry gets a SCOPED_TRACE so a failure names its input. For every entry but the directory I check that the file comes back byte for byte.